When the telephone rings we want an order window that opens for that call. It should be the same 订水 form with the same inputs, basket and confirmation, but it should behave the way a live call needs. It has to open fast without loading every customer name. The booking date and time stay visible. Saving a new customer must not demand the number or stop to announce itself. When the window closes, the call's history record should say whether it ended in an order (with its document number) or was just closed, and it should keep the call's recording either way.

Today `Txiaoshou` has one constructor and one behaviour, the manual order form. At construction it hides `bookingDate_` and `bookingTime_` until `booked_` is ticked, and it registers with `CustomerPicker` under `kPickMode`. On every `reload()` it fills `name_` with all of `e.customerNames()`. If a phone number is already present, it logs a call through `e.logCall` and keeps the row in `callRow_`. On close, it marks that row ordered only when `result_` is `kOrdered`. Nothing records an unanswered-by-order call, no recording file travels with the order, and the confirmed order's document number is dropped once `confirmOrder` returns.

A call-driven window needs most of this, so I do not want a second form. I'll give `Txiaoshou` a protected `Kind` (Manual, Automatic) and a protected constructor taking it. The public constructor delegates with `Kind::Manual`, so existing callers see no change. `search` and `pickCustomer` move out of `private` and become virtual, so the automatic subclass can replace the lookup with `OrderEntry::matches`, which returns a bounded list instead of the full picker. `kind_` is const and stored right after `Form`, so it is set before any of the constructor body runs.

In the constructor I move `clearStatus()` above the branch, so both kinds get it. For Automatic I disconnect `booked_`'s `toggled` from the two booking widgets, so they stay shown, and return before the `CustomerPicker` registration. The destructor then has to forget `kPickMode` only for Manual. Otherwise an automatic window closing would unregister the manual form's receiver. In `reload()` the automatic kind skips loading every name, because that cost lands at the moment the phone rings. It also skips `logCall`, since whoever answered the call writes that row after looking the caller up. Instead it ticks `oldCustomer_`. `callRow_` must then be set by that code, and the subclass still needs a look to confirm it does.

The order draft gains `recordingFile` from `recordingFile_`, and `bookingNotice` becomes true only for Manual. `confirmOrder` keeps `c.documentNumber` in `documentNumber_`, and `reload()` clears it with `result_`, so a reopened window never reports the previous order's number. `saveCustomerOnly` uses `NewCustomerRules{false, false}` for Automatic, which probably relaxes the number requirement the comment speaks of. It also skips the information box, because the caller is waiting. Both kinds still accept afterwards.

In `closeOrder` the write now returns early when `callRow_` is 0. Otherwise Automatic calls `entry().closeCall(callRow_, result_ == kOrdered, documentNumber_, recordingFile_)`, which writes 订水 plus the number or 直接关闭 plus an empty number, and the recording in both cases. Manual keeps `markCallOrdered` only on an order. That is the same as before, since the old condition already required a non-zero row.

Tests should pin several things. A manual window still hides the booking fields until ticked, lists all names, logs a call when a phone is present, and unregisters from the picker on destruction. An automatic window keeps the booking fields visible whatever the box says, leaves `name_` empty, and does not touch the picker. Closing an automatic window without an order sets 直接关闭 with no order number. Confirming then closing sets 订水 with the document number, and the recording is written in both cases. Reloading must clear the number. A window whose `callRow_` is 0 writes nothing to the call table.